Some SPI flash parts protect data with per-64 KiB sector locks set by command, not with block-protect bits, and these locks are all set at power-up. Today a write or chip erase on such a part is neither refused up front nor told how to unlock. It goes ahead and silently fails to change the locked sectors. We want the tool to refuse with a clear message naming the locked sector, and `--unprotect` should clear these locks.

Right now the write path refuses only ranges covered by the BP/TB/SEC/CMP bits (RefuseProtected). A part with sector locks has no such bits, so nothing stops programming into a locked sector. UnprotectFlash builds its SR1 mask from those same bits only. I am adding a Locks field to TStatusLayout that names the SR1 bits saying "some/all locked". When they are clear I skip any bus traffic. When they are set I read each touched 64 KiB sector with 0x3C, sending a 3-byte address and getting one byte back. I throw EWriteProtected for the first nonzero byte, giving the sector's address span and pointing at --unprotect.

To read each sector only once I use an "asked" bit per sector, sized by row.Size. Sectors past the end are skipped. For writes I reuse the Changed ranges, so I move that computation earlier and let the verify phase share it. For chip erase I pass the whole part. UnprotectFlash writes SR1 with bits 2–5 and SPRL at zero. If SPRL was set, that first write only clears SPRL, so I write once more. The simulator needs a sector-lock mode, and tests should check both the refusal message and the double write.